When the backdrop is in its plain-sky look, gaps in the far terrain below the horizon show the flat clear colour instead of painted ground. The plain look currently draws only the sea plane and the horizon band with holes, so everything beneath that band is empty. It should match the first look below the horizon: the lower part of the horizon band, the lower side faces and the bottom of the box should all appear as painted ground and sea. Only the sky above should stay clear or see-through. As it is, the plain look shows visible holes in the scenery.

In `addBackdrop` the first look builds the whole box: the horizon band, the upper regions and the top, the lower regions on each side, four bottom quads, and then the sea via `seaPolys(box)`. The plain-sky look sets `o.hasBackup` and fills `o.backup` with `seaPolys` and one `Textured8CZ` strip per side from `slot::kPlainBand` over `kPlainRegion`, which spans heights -0.0625 to 0.125. Nothing in the backup covers anything below -0.0625. Wherever the terrain fails to occlude the box, the clear colour shows through, and that is the bug.

The fix is to give the backup the same below-horizon geometry the first look has. The lower side faces can reuse the existing `regionPolys` call with `kLowerRegion` on `slot::kSkyUpper` at `kTopSize + f * 128`, `extraY`, exactly as the first look uses it. The horizon band is harder. In the first look it covers the whole band, but in the plain look its upper part has to give way to the plain band and its holes. So I will describe only the slice from -0.25 to -0.0625, 1024 by 96, and sample it from the band texture starting 160 rows into each face's block (`f * kBandRegion.h + 160`). That slice should be the band's last 96 rows, which probably means the band is 256 rows tall. That needs checking against `kBandRegion`. The slice ends where the plain region begins, so the two meet without overlap. It is drawn with `Textured8PP` from `slot::kSkyBand`, the same as the first look, so the ground looks the same in both looks.

The bottom quads are built inline with hand-computed UVs. Copying that loop would be easy to get subtly wrong. I will collect them into a local `PolyList bottomFaces`, append it to `box` where the loop used to push directly, and append the same list to `o.backup`. That keeps the first look's content and order unchanged and guarantees the two looks share identical bottoms.

Order matters inside the backup. The new ground polygons go in first, then the sea, then the plain band. Whatever painter or depth rule the renderer uses, the sea and the holed band then come after the ground, in the same relative order as the first look. The holes in the plain band are meant to reveal sky, not ground. Because the new band slice stops at -0.0625, it should not show through them. I still need to check that the plain band's lowest rows are not transparent, or ground texels would show there.

For tests, I want the plain look to have no clear-colour pixels through terrain gaps below the horizon, and to still show clear colour through the band's holes higher up. The backup should grow by the four band slices, the four lower regions and the four bottom quads. The first look's polygon list should be unchanged.